The interior-edge flux sweep has two paths, one that visits only the listed wet chunks and one that visits every edge. Both go through a shared per-edge helper, so the per-edge solver work has two call sites. That makes it likely the compiler will not inline the solver's flux routine, and this sweep is on the hot path of every step. I want the sweep to keep a single inlinable body for the solver call, whether or not wet blocks are supplied. The fluxes and the wall-edge handling must stay exactly as they are today.

Right now computeEdgeFluxes defines a lambda, one, that gathers both element sides of an interior edge, calls interiorEdgeFlux with the templated solver, and stores the result. Inside the parallel region it branches. With blocks, it walks stepChunks() and calls one over chunkBegin to chunkEnd of each chunk. Without blocks, it runs a plain static loop over all n edges. The whole point of templating on the solver is to avoid an indirect call in the loop body. With two call sites, though, the lambda and the solver routine behind it are less likely to be inlined, so that point is partly lost.

I'll fold both paths into one loop over chunk indices. The count nr is either the number of listed chunks or the ceiling of n over WetBlocks::kBlock. The chunk id is either (*chunks)[j] or j itself. The edge range is c times kBlock up to std::min(n, (c+1) times kBlock), and the per-edge body is written out once inside that loop. This needs algorithm for std::min. It only matches the current results if chunkBegin and chunkEnd really compute that same range, clamped to n. I still need to check that in WetBlocks before I rely on it. Calling chunkBegin and chunkEnd in both cases would keep those calls in the hot loop and would not work when blocks is null. The unchunked path now schedules whole blocks rather than single edges, which is coarser, but each edge still writes only its own slot. The wall-edge loop stays as it is. The element update elsewhere gets the same one-loop treatment.

For edge cases, n equal to zero gives nr of zero. A final partial block is cut off at n, so nothing is read past the end of the edges. A test should check that the fluxes are bitwise identical with blocks covering every chunk and with no blocks. It should use an edge count that is not a multiple of kBlock, and it should also cover a sparse chunk list.